A recorded machine cannot answer display, multimedia, memory, power or 16-bit gate queries. Its platform view leaves those services empty, and machine.ini sections such as [devicecaps], [displaymodes], [multimedia], [memory], [power] and [gate16] are not applied. Replays should report display, monitors, multimedia, memory and APM the way a live Win32 host does.

Right now RecordedMachine::View() fills in Libraries, Processor, Firmware, Drives, Spooler, ShellLinks and a few others, but not Display, Multimedia, MemoryPower or Gate16. Those stay null, so the new memory, display, monitor, media and APM members have nothing to read during a replay. ApplyMachineIni recognises processor, ras, version: and library: sections. I have not checked what it does with a section it does not know, but the new sections have no handler. The fix is to wire the recorded display, multimedia, memory-power and gate16 objects into the view, just as the Win32 host wires its own.

For parsing, I prefer not to add another name comparison to the chain for every section. The recorded display, media and status units should own their section names and report whether they consumed the section. Each is tried in turn, and the first that returns true wins. Memory and power probably share one status parser, since RecordedMemoryPower is built on SystemData, and the same parser also takes Gate16. These checks come before the version: and library: prefix tests, so the handlers must return false on any name they do not own. Tests should load a machine.ini with these sections and check that View() exposes them and that the new report sections come out. The device count for xp-sp2-p4ht rises from 8 to 11 because of the three Monitor devices.